The forward 8-point transform's product sums cost extra instructions. Each pair of products is multiplied, then added to the rounding constant and to any other products in separate steps. The AVX-512 kernel set with VNNI can fuse a multiply into an add, but the shared transform template cannot use that. I want the transform to take advantage of it without changing any coefficient output on any vector width.

Today Rotate computes Madd16 of each interleaved half and hands both sums to RoundShift, which adds the splatted rounding constant R, shifts right by S and packs. OddSum does the same, but first adds two Madd16 results with Add32. So every sum ends with a plain add of the rounding term after the multiplies. That order cannot be fused: a multiply-accumulate folds a product into an existing accumulator. So I will start each sum from the rounding term and chain the products onto it through a single MaddAdd(acc, a, b) primitive. With VNNI that is one instruction per product pair. On SSE2 and AVX2 it probably stays Madd16 plus Add32, so those widths gain nothing but lose nothing either. Once nothing else uses RoundShift, I will drop it.

MaddAdd still has to be defined for V1, V2 and V4 in the vector header. For V4 it must use the wrapping dot-product form, not the saturating one, because Add32 wraps. Integer addition in any order then gives the same bits. A test should compare transform output bit for bit across SSE2, AVX2 and AVX-512, including inputs at the 16-bit extremes.